The catalogue's document view classes still carry names that look like they came from a generated XML binding: IXMLNode, IXMLDirectoryType, IXMLDiscType, IXMLFilenamesType, IXMLShelvariumDataType and so on. Nothing about them is an interface, and the "IXML…Type" pattern hides what each one is: a lightweight view of one element or a list of them. Every caller, including the read-only browsing test, has to spell out these awkward names. The view classes should be renamed to short names that say what they are, and no behaviour should change.

The view layer is a set of value types over a shared document state. NodeView (today IXMLNode) is the generic element view. It is empty for "none" and can also stand for an element that is still absent, through an anchor plus pending tags. CollectionBase sits on top of it for the three lists, and typed views sit above that for directories, discs, filenames and the catalogue root. The names don't reflect any of this. They read like COM interfaces with a "Type" suffix, and the catalogue root is named after the raw tag, IXMLShelvariumDataType. I want names that say "view of one thing" or "view of a list of things".

The scheme I'm using: IXMLNode becomes NodeView. The single-element views become DirectoryView, DiscView and FilenameView. The collections become DirectoryListView, DiscListView and FilenameListView. The root becomes CatalogueView, named after what it means rather than the XML tag. I keep CollectionBase and the detail namespace's DocumentState and Access as they are, because they already read well and aren't used by callers. I'm not adding aliases for the old names. Keeping both sets of names would only drag out the confusion, and the whole project can be updated at once.

This is a pure rename, so the work is mostly mechanical and wide. The header needs its forward declarations, class names, constructors, the friend declaration of CatalogueView and the Child(NodeView&, ...) signature updated. The implementation file needs every qualified definition renamed, plus the static_cast<NodeView&> in AsDirectory and the Access::Root and State helpers. Every test and caller that names a view type by hand has to follow. In this read-only test that covers the Browse and BrowseCatalogue signatures, the loaded doc in the test body, the local variables for the files, dirs, discs and disc, the default-constructed DirectoryView in the ternary, and the search callback's local. Code that uses auto won't care. Anything else that spells the old names, such as the UI and search code, probably needs a look too. The compiler will catch every missed spot, since no old name survives.

No behaviour should move. Equality, Parent, AsDirectory on absent Roots, and the rule that reading never creates elements all stay the same. The existing tests are the check. ReadsNeverWrite should still count the same number of elements and still save byte-identical XML after a full browse and search. The Document tests should still produce the same text for a new catalogue and for appends. If all of that passes unchanged, the rename is complete.